The simulated Polar Flow service only serves the transactional exercise routes. It has no recent-exercises listing (GET /v3/exercises) and no per-exercise FIT download by hashed id, so clients moving to the newer, non-transactional API cannot be tested against it. We need those routes, with the listing shaped like the real one, including a polar_user link and resource URIs under the right host. We also need the test harness to be able to seed and inspect a user's exercises.

Right now the Service header exposes only a const state() accessor and no seed, and its private API handles just the transactional flow: list_exercises, get_fit and transaction_uri. The simulator's control layer needs to add exercises to a user and report each one's FIT identity, which depends on the seed. So I'm adding a mutable state() and a seed() getter rather than duplicating the state in the simulator. For the new routes I'm declaring recent_exercises and recent_fit. recent_fit looks up an exercise by its hashed id. Both share a fit_answer helper with the transactional download. The free function exercise_summary builds one ordered_json entry for the listing, using the given base to prefix polar_user. Keeping it free, not a member, lets it be called outside Service, probably from tests.

Scenarios can set api_host and a listed_host_form ("bare" or "www"). So I'm splitting the base into two pieces. advertised_base produces the host written into resource-uri and appends the addressed port when api_host has no port. listed_base rewrites the www prefix for listed exercise addresses. transactions_removed gates the old routes once the configured commit count is reached. Tests should cover the 30-day window and hashed-id lookup. They should also check that consents are refused before routing, and that the removed-route status applies only to create_transaction while the other transactional routes get 404.